Editing the OBD-II PID in the property grid only partly works. A PID chosen from the property's drop-down list may not be saved correctly, while typed text is handled. Both a picked entry and free text should be stored as the PID name. The state tracker's default and current state fields and the state item's id have the same problem.

In `YmbraObdiiValue::OnPropertiesChanged`, `m_name` is read from "Obdii_Pid" through `YGridText`. That property is probably built with `YGridAppendEditEnum`, which creates a `wxEditEnumProperty`. Such a property can hold a choice index when the user picks from the list, or a plain string when they type. `YGridText` probably expects a string value, so a picked PID is likely dropped or read wrongly. I want one reader for these combo-style properties that returns the shown label in either case: `GetValueAsString` does that. It should return `current` when the grid is null, the property is missing, or its value is unspecified.

I could change `YGridText` itself, but plain text properties use it too, so a separate `YGridChoiceText` keeps the change narrow. The same pattern applies to `StateTracker_DefaultState`, `StateTracker_CurrentState` and `StateItem_StateId`, which probably use the same kind of property. Tests should check three things: picking a listed PID stores its label, typing a custom PID stores the text, and a missing or unspecified property leaves the old value.